Problems found while loading or exporting code tables come back today only as ready-made sentences. Callers cannot tell which table file a problem came from or where in it. They also cannot tell a harmless note from a real error. Each problem should carry its file, its position when one is known, and a severity, and it should print in a consistent "file:line:column: message" style.

Today LoadReport holds a vector of plain note strings, each one a full sentence with its trailing period. Tests compare these strings directly. The export result seems to be an optional that the tests check against nullopt. Nothing records the table file, the line or column, or whether a problem stops anything. The load and export code probably has to produce structured TableProblem values instead. That struct needs severity, file, line, column and message, and it will likely live in the code-table header. The message text then drops the leading capital and the final period.

This file only needs the shared helpers. FormatProblem prefixes the file name, then adds ":line" when line is positive. It adds ":column" only when a line is present and column is also positive. It returns the bare message if the file is empty. HasError is an any_of over kError, so callers can ask whether the problems are fatal without scanning the list themselves. The tests should pin the exact formatted text for a file-level note with no position, e.g. "devitran.cod: … keeps its contents". They should also check that a clean load gives an empty problem list.